The PNG decoder and the PNG encoder each carry their own private copy of the Paeth predictor. One takes bytes and the other takes ints, and they are written slightly differently. Two copies of the same filter rule can drift apart, and a small difference would make the encoder's output disagree with what the decoder reconstructs. Keep one definition of the predictor that both sides use.

Right now the image-data unfilter code has an inline `paeth(uint8_t left, uint8_t above, uint8_t aboveLeft)` that works out the three distances using int arithmetic. The filter-selection code on the encoder side has its own `paethPredictor(int left, int above, int aboveLeft)`, which returns a uint8_t cast of whichever neighbour wins. Both use the same tie-breaking: left if its distance is no larger than the other two, otherwise above if its distance is no larger than aboveLeft's, otherwise aboveLeft. So they agree today, but only by coincidence, and nothing stops them from diverging later.

My plan is to move a single `paethPredictor` into a small shared header in the png codec directory. Both the decoder source and the encoder source include it, and each drops its local copy. In `unfilterRow`, the Paeth case then calls `paethPredictor(row[i - Bpp], above[i], above[i - Bpp])`. I keep the encoder's name so the encoder call sites stay the same. The parameter types need care: the decoder passes uint8_t and the encoder probably passes ints, so int parameters accept both. The SSE2 paths in the encoder are probably separate and need a look to confirm they still match. A test should check the predictor on tie cases, where two or three distances are equal, and should round-trip rows filtered with Paeth through encode and decode across the bytes-per-pixel values.